The tick button strip under the job list shows its captions only in Russian: "Кол-во колонок:", "Выделить все", "Сброс", "Удалить", "Инвертировать", "Четные" and "Нечетные". These are fixed literals that no translation catalogue can reach, so anyone running the application in another language still sees Russian here. The rest of the interface (document window, preview window, unsaved-list question) is being made translatable at the same time. This strip should follow suit, so its labels can be translated and grouped sensibly for translators, while the Russian text stays the default wording.

Right now the TickButtonStrip constructor builds the column-count caption with QStringLiteral("Кол-во колонок:"). The six tick buttons go through addButton, and each one gets an object name, a caption, a position from the col lambda with row1 or row2, and a member-function slot. Every caption is a QStringLiteral. So the text is frozen at compile time, and lupdate cannot collect it. Installing a QTranslator would change nothing in this strip.

I'll route each user-visible caption through QCoreApplication::translate with the context "TickButtonStrip". That is the same form the other files use: "DocumentWindow", "PreviewWindow" and "UnsavedListQuestion" as contexts. I could use tr() if the class has Q_OBJECT, but I'd need to check the header first. Using tr() here would also make this file differ from the free function askAboutUnsavedList, which has no class to call tr() on. An explicit context string works everywhere and keeps the .ts file grouped by component. The object names such as "tickAllButton" stay QStringLiteral, because they are identifiers for lookup and tests, not text shown to the user. The Russian source strings stay exactly as they are, so with no translator installed the output is unchanged. That means button widths and the setMinimumSize calculation work as before. Translated captions may be longer, though, and the fixed ButtonWidth might clip them. That is something to watch later, but I won't change the layout now.

The file needs an #include for QCoreApplication. The translate calls run inside the constructor, so the translator has to be installed before the strip is built. That is probably already true wherever the app sets up its translations, but I should confirm it. The tickedCountLabel_ text is set somewhere else in the file. If it builds a Russian phrase, it needs the same treatment, and I should look at it. The project file probably also needs a TRANSLATIONS or lupdate target so these strings are actually picked up.

For tests, the existing ones that find buttons by object name and check captions should still pass with the default language. Stronger coverage would install a small QTranslator with a "TickButtonStrip" context entry for something like "Сброс", build the strip, and check that the button with object name untickAllButton shows the translated text. That pins down both the context string and the source text that translators will key on.